Painting a form costs more than it should, and there are two ways to get pixels on screen. When a container paints, it fills its whole area even where opaque children are about to paint over it. Every frame is also drawn into a private back buffer and then copied into the window surface. A control's Refresh takes its own route to the screen, separate from the idle repaint, so one frame can end up presented in pieces. Painting should go through a single path with one presentation per update, and covered areas should not be painted twice.

Right now TControl::Refresh calls form->RepaintNow(FormRect()). That paints the tree into back_buffer_ and blits the rectangle to the window surface at once, with no regard for whatever is already waiting in dirty_. The form is moving to a presenter that hands out the window's frame buffer directly, and RepaintNow and Present are going away, leaving UpdateWindow as the only route that paints and presents. So Refresh becomes Invalidate() followed by form->UpdateWindow(). The control's rectangle joins the dirty area, and whatever was pending goes out in the same presentation. Tests that called RepaintNow need to switch to invalidating and then calling UpdateWindow.

The second cost is in TWinControl::PaintTree. It builds one canvas over area = own ∩ clip and calls Paint, then paints every child on top of that. Opaque children overwrite what the parent just drew. Now that drawing lands directly in the frame buffer, that wasted work is worth trimming. I will subtract each visible child that reports IsOpaque from the area and call Paint once for each remaining rectangle, each with its own clipped TCanvas. Each subtraction splits a rectangle into at most four bands: above, below, left and right of the overlap.

Many children could fragment the area badly, so I cap it at 8 rectangles. If subtracting a hole would go past the cap, that hole is not subtracted and the loop stops; Paint then covers what is left, including that child and any later opaque ones. That over-paints but stays correct, since the children draw over it anyway. Children that don't overlap the area leave the list as it is. A test should check that a panel is still drawn above the form's drawn children and that the parent's background still shows in the gaps between opaque children.